When a save of a job, template or label text file is interrupted (the program is killed or crashes), a temporary file stays next to the target and nothing ever removes it. Those leftovers should be recognisable and cleared on a later run, as the print spool already does with its own documents.

Today every save goes through QSaveFile, opened unbuffered, with this header's writeAll writing the bytes. writeAll retries short writes so a full disk reports the system's reason, and each caller calls cancelWriting itself on failure. QSaveFile picks its own temporary name, so a later run cannot tell an abandoned one from one still being written. The spool, by contrast, names its documents after the writing process id and removes those whose process has ended, but only if they are the user's own regular files and never through a link. I want to lift that naming and cleanup into a shared unit and build a save object on it that writes, commits and discards its temporary on failure. Fieldsmith then probably clears stale save temporaries in its program folder at startup.

With writing and cancelling inside that object, writeAll and the QSaveFile include leave this header. Any file that got QSaveFile through it needs a look. Tests should pin down that a temporary from a dead process is removed while a live one's, a link, or another user's file stays, and that a full disk still reports the system's reason.